Today a picture reduced to a palette gets a single palette for the whole image, so large photos with distinct regions lose a lot of colour when saved as 8-bit BMP. Users want a multipalette option: several small palettes, each covering rectangular zones of the picture, with every zone mapped to its own palette and the result saved as a 256-entry 8-bit BMP that reads back as the same pixels. It should be usable both in the viewer and in the command-line converter. The pipeline tests have to keep compiling and passing once the colour pipeline can also drive this stage.

Right now `run_pipeline` takes the store, the `ColourSettings` and a `PaletteList`. It copies the working image into the processed plane, runs `adjust_colours` and `reduce_colours` when their flags are set, and then, with `use_palette`, calls `build_and_map_palette` and returns the palette count. With no palette stage it returns -1. The pipeline tests build a fixture with `store_` and `palette_` and call it with those three arguments.

I'm giving `run_pipeline` a fourth parameter, a `Multipalette&`. It is taken by reference, the same way the palette list is, so it can be reserved once and live as long as the caller does. That matches how `Engines` already keeps the palette list and the compose workspace. It also means the viewer and the converter allocate the stage once and don't allocate for each run. When both `use_palette` and `multipalette` are set, the pipeline returns `multipalette.build_and_map(...)` and skips the single palette. Otherwise the behaviour stays as before.

In this test file the work is mechanical. The fixture gets a `multipalette_` member and every call passes it. None of these tests set `s.multipalette`, so they keep checking the old single-palette and no-stage paths. One case to keep in mind: the fixture's stage is default-constructed and never reserved. That is fine only as long as the multipalette branch is never taken here. If I later add a multipalette pipeline test, it must call `reserve` first. The zone layout, the table in blocks of `pal_size`, and the read-back are covered by the separate BMP writer test. The callers in the app and the converter also change to pass their own stage.